Spell-file check results carry both a status and a ready-made message string, so the same failure is described twice and the two can drift apart. Results should carry only the status, with the file's path on failure, and callers should word failures the usual way.

Today CheckResult holds a Status plus a strMessage string. CheckSpellFile fills strMessage with StatusMessage when the text cannot be opened, and again after CheckSpellText only when the code is kCannotReadText. It also stamps the path onto the status even when the check succeeds. That leaves two sources of truth, and a success result with a path but an empty message. I am dropping strMessage, so the status alone describes a failure and callers call StatusMessage on it when they need words. That also removes this file's dependency on StatusMessage.h. I am setting the path only when the result is not ok(), so a successful result does not carry a stray path.

Every caller that reads strMessage has to switch to StatusMessage(result.status). I still need to find those callers across the project. The header comment should now say that the status, not a message, holds the path. Tests should check that an unopenable file gives kCannotOpenText with the path set. They should check that a read failure also carries the path, and that a clean check leaves the status path empty.